The JSON and CSV reporters compute standard errors themselves, taking the square root of the raw variance fields (var_suc, var_alp, var_cons) on ModelResults. They also reach into ModelResults for per-fit details such as the minus-infinity class index and B, which really describe the first fit rather than the model as a whole. The model results should hand the reporters the standard errors directly and keep per-fit values with the fit they belong to. That way every output format reports the same numbers, and none of them needs to know how a variance becomes a standard error.

Right now the JSON report's Final takes std::sqrt(model.var_cons[i]), std::sqrt(model.var_alp[i]) and std::sqrt(model.var_suc) to get standard errors. The CSV Model table does the same square roots again. FirstFit and Model read model.t and model.B, which are flat fields on ModelResults, even though the minus-infinity class marker and B describe the first fit, which is already held in model.first as a ModelMeasures. The real cause is that ModelResults is a loose bag: a fit's parameters sit next to the model-level variances, and each consumer has to know how to turn a variance into something it can report.

The model side is being reshaped so that the fit type, now ModelFit, carries t and B. ModelResults will expose overallSe, agreementSe and consistencySe. In this file I switch both reference types to ModelFit, read model.first.t and model.first.B, and pass the Se fields straight into WithError. In the CSV writer I pass them into Finite, the same way. I could keep a helper here that takes the square root, but that would leave the formula duplicated across reporters. Moving t and B also matches what FirstFit already does, since it binds m to model.first.

What else has to change: FinalMeasures has to return a ModelFit. Every other reader of var_*, t or B still needs a look, because those fields go away. Edge cases: a negative or NaN variance used to give NaN after sqrt, and the new Se fields should keep that behaviour so Finite and WithError render it the same way. The minus-infinity output, with its null consistency and agreement and the 1-based minus_infinity_class, must not change. A test should check that the overall and per-class errors in JSON and CSV match the earlier sqrt-of-variance values, and that the marked class and B still come out the same.